The calibration certificate can judge a point only by how far its calibration word moved, in counts. A calibration lab needs results in the measured quantity: a tolerance in mA, V or percent of span, the reference standard's uncertainty and a decision rule. Today the history store keeps none of that, nor what a point was measured against. The store should keep, for each point, the partner point's word before the step, the signal type, and the readings taken afterwards. That includes a meter's readings for output checks. Databases written under older schemas must keep reading and stay chain-intact.

Today a calibration point record holds the direction, point name, register, low-point flag, raw value sent, as-found and as-left words, success and time. A session's tolerance is a bare count stored in the "tolerance" column. That is enough for the certificate's adjustment log, which passes a step when the as-found word is within the tolerance of the as-left word. It cannot describe the point in its engineering unit, though. To turn counts into mA or V at a point, I need the word of the other point of the pair the instrument maps between, taken before the step, plus the signal type the point was taken under. I also need the readings afterwards: live converter counts for an input point, or an external meter's readings for an output check.

I plan to extend the point record with three fields. otherWord and signalType will be optionals, so that "not recorded" stays distinct from zero. readings will be a vector of doubles. The tolerance will become a value with a unit (counts, mA, V, percent of span) that still converts from a plain count, so existing count-based code keeps its meaning. The session details will gain the reference's uncertainty and a decision rule. In storage this means a new schema step that adds nullable columns to calibration_points and calibration_sessions. Counts stay in the old "tolerance" column, and a unit tolerance goes into tolerance_value and tolerance_unit. Because older rows stay NULL, their record-chain hashes should not change. That matters more than storing everything in a fresh table. readings become one text column of numbers written at 17 significant digits, so the values round-trip exactly.

The edge cases are as follows. Old rows must read back with empty optionals and an empty readings vector, not zeros. A "check" point changes no word, yet it is still a calibration entry of the session, so the history entry count grows with it. Readings may include very small values such as 1e-7 and values with fractions, and these must survive the text form unchanged. A counts tolerance must not leak into the unit columns, and a unit tolerance must not end up in "tolerance". The certificate code also has to treat a counts tolerance as before, and leave unit tolerances to a results table.

For the existing session test, I will add a measured input point carrying otherWord 6560, signal type 1 and three readings including a fraction and 1e-7. I will also add a "check" point with a single meter reading of 4.002. The expected point count and history entry count then rise from three to five, including after the session is closed. The test should confirm that the first point still has no otherWord, no signalType and no readings. It should also confirm that the new points round-trip exactly.

For the migration test, I will insert a point row into a first-schema database before opening it with the current store. After migration, that point should still read its as-found word of 6540, have empty new fields, and leave the chain intact. The chain's last hash should still equal the session's hash.

Finally, I will loop the details round-trip over a tolerance in mA, in V, in percent of span, and in counts (65535, the upper bound for counts). Each pass sets an uncertainty of 0.0025 and the guarded decision rule, and each must come back equal. I will then restore the plain details so the rest of the test, which checks the technician, runs as before.